Opening a large workbook for import uses far too much memory. Every worksheet is read up front and held in full until the import reaches it, so a workbook with millions of cells keeps all of them at full size at once. Only the sheet being imported needs to be held in full. The sheets still waiting should take much less room. The preview of the first rows and the check for whether a sheet has any text must still give the same answers, and a loaded sheet must come back exactly as it was read.

Today `Open` reads the workbook with a `CXlsxReader` and keeps one `CWorkbookData` per worksheet in `m_sheets` until `Load` moves it into `SheetOf`. Until then every cell sits in the row map at full record size, with long texts in their own heap blocks. Several other functions read those waiting sheets through `Rows()`: `HeadOf` copies rows below `kHeadRows` with `SetRow`, and `HoldsText` scans every cell for non-blank trimmed text.

I'll have the reader pack each worksheet as it is read, using the new `Pack` on `CWorksheetData`. This stores the cells as varint-encoded bytes. A packed sheet has no rows through `Rows()`, so `HeadOf` and `HoldsText` have to read it through `VisitPacked`, which decodes cells in row and then column order and can stop early. `HeadOf` stops at the first cell whose row is at or past `kHeadRows` and writes each cell with `Cell(row, column)`. `HoldsText` stops at the first non-blank text. I could unpack whole sheets just to peek at them, but that would bring back the very memory cost this is meant to remove. `Load` unpacks only the sheet it is about to hand to `SheetOf`.

There are some edge cases. A row that holds no cells is no longer copied into the head, which is probably harmless. An empty sheet visits nothing, so `HoldsText` returns false as it should. I still need to check that every caller of `HeadOf` and `HoldsText` passes a packed sheet, because an unpacked sheet would visit nothing and look empty. I also need to confirm `Unpack` is a no-op on a sheet that was never packed. Tests should check that the head rows and the text check come out as before on several sheets. They should also check that a loaded sheet matches the original cell for cell, including style, has-value, shown state and texts longer than the cell record.